The chapters in captured video files start one frame early. Each begins at the frame that handed over to a scene, not at the first frame that shows it. The title's chapter is the one exception, because its first shown frame is the same one. Chapters should start where the scene first appears on screen, matching the chapter table and the player's chapter keys, so that seeking by chapter in the file lands on the scene.

Right now captureDrawnFrame opens a chapter whenever sceneIndex differs from run.lastScene. So the chapter marker sits on the frame whose clock switched scenes. For most scenes that frame still draws the outgoing scene, and the new one first appears the frame after. The title is different: it is already on screen in the frame that hands over to it. I could shift the chapter start by a frame, but that would put the title's chapter wrong. The simpler fix is to key the comparison and the chapter lookup on sceneDrawn, which is probably already worked out in this function as the scene the frame actually draws. Then the chapter follows what is on screen in every case, and run.lastScene tracks the drawn scene.

The file header's chapter line needs rewording, and so does the test. For the whole capture, the title's chapter stays at its "scene 0" trace frame minus one, and the other scenes move to their trace frame itself. In the --from piece, the Ring tunnel chapter moves one frame later. The first chapter staying at 0 should also hold.